When a grid is exported to a spreadsheet, amount cells are rebuilt from their displayed text. A cell whose text is formatted, or is a total written by code, can lose its true value or be parsed wrongly. Amount cells should be exported as the number they actually stand for.

Right now exportGrid reads every cell through grid.TextMatrix. For columns flagged in `amount`, it then works from that text. If the text is empty, the cell is written blank. Otherwise it is treated as an amount string. The number the grid already holds is never consulted. So any text that is not a plain number loses its value, such as a total like "十二元五角". The grid can report that number through cellNumber. For table-backed columns that keep one, and, with the new setCellNumber, for cells written together with their number, it is returned until the cell is written again. Export should use it.

My plan applies only to amount columns. When cellNumber gives a value, I write it with book.writeNumber using the column's format and skip the text path. Otherwise I fall back to the existing text handling. Since setText drops the stored number, a cell overwritten as text goes back to being read from its text. The test should cover three things. A number with non-numeric text is exported as numeric 12.5. A negative small value round-trips. A cell rewritten with "abc" is exported as the string "abc". The daily report's total row also needs to switch to setCellNumber.